The test group, test point and TPS header operations in the single-file TD data store still return "not built", so a host cannot fill a project with groups and points, read the header back, or list them. These should work like the edition table operations. Reads should respect the project's edition the same way updates do, and a rejected insert should leave no open recordset behind.

Today AddRow refuses an insert whose edition is below kEditionGate before it touches the database. Updates go through GatedSql with the edition, but GetRow takes a finished SQL string from its caller, as GetItem_EditionTable does with SqlText. That means every new getter I write for test groups, test points and the TPS header would build its own query and skip the edition-aware path. I am changing GetRow to take the key pattern and key, and to build the query itself through GatedSql, like the update branch of AddRow. Then each getter only names its pattern and key. GetItem_EditionTable moves to the new signature. When mode is 0, GetRow still runs no query.

In AddRow I move the edition check after QueryDataInDB. A failed query, such as one with no database open, is then passed on through PassOn. Probably that failure tells the caller more than the edition message does. Because the query has already opened a recordset by then, the early return must call CloseRecordset before OwnFailure. Otherwise the next operation would find a stale recordset. A test should pin down three things. A low-edition insert writes no row, not even an empty one, and leaves the recordset closed. A failed query reports the database's own result. GetRow on a missing key still reports not found. The example program should exercise add, rename, delete, list and read-back.